The counting mode of the benchmark prints a table for each thread count N and window W. Each row gives particles, steps, the again-per-particle ratio, wasted and replayed percentages, and a speedup estimate worked out from step counts. It does not print how long the runs actually took. Work elsewhere is meant to cut real time: cache-line alignment of shared state, sampled read boxes, and a new read packing. Without a wall-clock column, those gains cannot be checked against the modelled speedup. Add the mean time per image to each row.

In counting mode the benchmark loops over thread counts in `threads`, and for each one over windows of n and 2n. For each pair it runs `grow` once per seed and adds up particles, moves, walked, replayed, and continued plus restarted. Then it prints one row of averages and ratios. The speedup column is n times moves over walked plus replayed. That is a model built from counts, not a measurement. Each `Run` that `grow` returns already carries `r.seconds`, and this loop simply never reads it.

The simplest fix is to add a `seconds` accumulator next to the others. I add `r.seconds` to it for each seed and print `seconds / seeds` as a final column headed "s/image" after the speedup. Dividing by `seeds` matches how particles and steps are averaged in the same row. I put the new column last, so existing columns keep their positions and anyone reading the table can still line up the old figures. I could have printed a measured speedup instead, but that needs a baseline run at one thread. A raw per-image time stays honest and lets the reader compare rows directly.

The header format string and the row format string both need the extra " | %8s" and " | %8.2f" fields, or the columns will drift. With `%8.2f`, a very fast run will show as 0.00, which is acceptable for images this size. A check should confirm that the header and row widths still line up. It should also confirm that the printed time equals the sum of `r.seconds` over the seeds divided by `seeds`.